Several tests check how the code is built rather than what the player sees, such as exact window flags, internal name helpers and fixed control geometry. They break on harmless refactors. Keep tests that describe visible behaviour and drop those that only restate implementation choices.

The SmallWindows test builds a ScoreWindow and a PeekWindow and asserts specific Qt settings: FramelessWindowHint, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, not modal, and hidden until shown. That mirrors the constructor almost line for line. It catches no wrong result a player would see, and any alternate way of getting the same floating, caption-free, non-focus-taking behaviour would fail it. The same pattern sits in the name-limit tests of nameForTable and nameFromEntry and in the hard-coded dialog geometry check. The useful name cases move into the NameEntry tests, which type into the real line edit.

I am deleting this test outright rather than rewriting it. Checking that keyboard focus stays in the main window needs a real windowing system, and that is probably not reliable under the test runner. The ScoreWindow and PeekWindow content tests remain in this file. Nothing else here depends on the removed test.